The character-texture test for a missing colour mask only works while the bundled game folder has no colour-mask picture for the first character sheet. The project is moving towards a start that loads every character sheet and mask the image table names without errors, so that assumption is fragile. I want the test to prove that an absent optional mask leaves the sheet's rows untouched, whatever the folder holds. Changes to the sample data should not be able to silently turn the test into something else.

Today AMissingColourMaskLeavesTheSheetsRow loads sheet 0 and calls DDLoadImage on CharacterColorSlot(0). It expects success because the slot is optional, then builds the chara textures and checks that the rows come from the sheet. Nothing in the test makes the mask missing; it simply trusts that the file named by g_ImageTable for that slot is absent from the game folder. If the folder gains that mask, the slot gets a picture. The test then covers recolouring instead, or fails in a confusing way.

I'll make the absence explicit inside the test. I save the ImageFileEntry for that slot, write a file name that cannot exist into szFileName with snprintf, and keep the same "image\\Name.*" form the table probably uses. Then I call DDLoadImage and restore the entry right away. g_ImageTable is global, so restoring keeps later tests unaffected. Removing a file from the working folder would touch shared data and other tests. A separate maskless game folder would be heavier than this one-slot change. I restore before BuildCharaTextures on the assumption that it works from the loaded surfaces rather than the table, and that still needs a look. The call is wrapped in EXPECT_TRUE, not ASSERT, so a failure does not return early and skip the restore. I also rewrap the long DDCreateSurfaceFromFile call in LoadSheet, with no change in behaviour.

The test should still pin down three things. The load of an optional slot with no file reports success. The slot ends up without a picture. The built textures keep the sheet's rows.